Hidden files that must be locked from the moment they exist, namely the atomic writer's temporary and the recovery copy, are each created by their own copy of the same loop: pick a random base-36 name, create it exclusively, lock it, and check that the name still leads to it. The two copies have already drifted. The recovery copy gives up on an interrupted call and always reports "file exists" when it runs out of names. The clean-up of unlocked leftovers only understands ".tmp" temporaries. I want one shared behaviour for naming, creating, locking and sweeping these files, with any suffix, so every user of it stays consistent.

Today `AtomicFileWriter::createTemporary` builds a name with `hiddenName()`, a dot, up to 200 bytes of the file name, a dot, a random base-36 number and ".tmp". It tries up to 100 times with `O_CREAT | O_EXCL | O_NOFOLLOW`, retries on EEXIST and EINTR, and keeps the first descriptor for which `lockCreatedFile` succeeds. `RecoveryCopy::create` repeats this with its own base, a dot and `kSuffix`, but it fails on any errno other than EEXIST, EINTR included. When all attempts fail it hard-codes EEXIST into the message. A static `removeUnlockedTemporaries` in the writer's source scans a folder for "<prefix><base36>.tmp" and removes the ones it can lock. That scan is the reason creation must lock before anything else sees the file.

The pattern is the same in every case: a prefix, a random number and a suffix. So I'll put it in the shared lock helpers as three pieces. `RandomFileName` builds the name. `createLockedFile` runs the create-and-lock loop and returns the descriptor and the name, or -1 with errno, setting EEXIST when the 100 attempts run out. `removeUnlockedFiles` is the sweep with the suffix as a parameter instead of the fixed ".tmp" and its hard-coded length of 4. I could have kept the writer's loop and made RecoveryCopy call into the writer, but the recovery copy has nothing to do with atomic writing. Moving the loop next to `lockCreatedFile` keeps the lock protocol in one place. `lockCreatedFile` itself can then leave the header and sit in an anonymous namespace next to a small `sameFile` helper. Before I do that I still need to check for other callers.

In the writer, `hiddenName()` becomes `tempPrefix()`, which returns only the dot, the cut name and the trailing dot. The temporary name is stored through the out-parameter into `m_temp`, and `createTemporary` returns `errno` when `m_fd` is negative. That is only correct if nothing between the failed call and the read touches errno, so the read has to come straight after the call. `RecoveryCopy::create` passes `base + '.'` and `kSuffix` and reports `SystemErrorText(errno)`. It thereby also gains the EINTR retry. Whatever the writer's stale-temporary clean-up does with the old static function has to call the shared sweep with ".tmp" instead. The includes for `QRandomGenerator`, `<algorithm>` and `<dirent.h>` move along with the code.

On edge cases: the sweep accepts a random part of 1 to 7 characters from 0-9 and a-z. That matches what a 32-bit random value prints as in base 36. Anything longer, anything containing other characters, or a name that is only prefix plus suffix is left alone. The sweep skips files that are not regular, are owned by someone else, or cannot be opened read-write. It opens with `O_NOFOLLOW | O_NONBLOCK` and compares device and inode before it locks. After taking `LOCK_EX | LOCK_NB` it checks again that the name still leads to the same file, so it never unlinks a file that was replaced in the meantime. Opening for writing matters on NFS, where an exclusive lock needs such a descriptor. Where the file system has no locks, creation still succeeds. The sweep's non-blocking lock then probably also succeeds, so leftovers and live files look the same there. That was already true before.

The prefix has to be something the sweep can rebuild exactly. For the writer it is the cut name from `tempPrefix()`. For the recovery copy it is `base + '.'`. Any sweep of recovery copies should probably use the same prefix and suffix, and that still needs a look.

A test should cover several cases. A file created by `createLockedFile` carries the expected prefix and suffix and mode 0600. The sweep leaves it in place while its descriptor is held, and removes it once the descriptor is closed. Names with an eight-character or uppercase random part, symlinks and directories survive the sweep. With a different suffix, such as the recovery copy's, the sweep matches files with that suffix and not ".tmp" ones.